Find-references in a markup document goes straight to luau-lsp at the cursor's position. On a tag name, such as a component or a dotted member in an opening tag, that position does not line up with the code luau-lsp sees, so the results are missing or belong to something else. References on a tag name should work the way hover already does: answered by Luau, for the dotted segment under the cursor, at its place in the generated call.

Right now the handler table sends "textDocument/references" through the generic forwarded path, so the child receives the raw position. Hover and rename already handle tag names. Rename does it with a file-local at_the_call, which checks that props::generated_call finds a call for the component's opening name in the document's compile and then rewrites params["position"] to the component's offset. References needs the same step, but with the opening name's byte range and the start of the dotted segment under the cursor (tree::asked_at), the way hover asks. So I'm moving at_the_call into the shared requests header with the signature (Target, ByteRange name, size_t at, params). Rename will call it with component.open and component.at, and the rename file no longer includes props.h.

The new requests::references replaces the forwarded entry. For anything that is not a tag name, it forwards to Luau as before. On a tag name it asks at the call. If the compile has no such call, it returns null rather than asking the child about some unrelated spot. The answer type probably gains a MemberOf variant, which the test describer prints. Tests should pin down three things: a reference request on a dotted tag segment arrives at the right generated position, a missing call gives null, and rename behaves as it did.